The device directory's data lives inside the tree widget's nodes. Each device node holds the device's name, region, address, version, discovery mark, hello answer and its TCP link and session, and destroying a node closes the link. The directory window also does its own node making, painting, place lookup and mark counting. This means the directory cannot be loaded, changed or tested apart from the widget, and a tree rebuild or sort risks the links. The goal is for the directory's state to live apart from the tree, with the tree only showing it and following its changes.

Today DirectoryItem is both a tree node and the record of a device. It carries ADeviceName, ARegion, host, port, DVersion, DeviceAsk, hello, the net::TEthernet link, the EthernetSession and a transient flag. It has a destructor that takes the link and session with it. TfmEthernetDeviceList1 does the rest itself. It keeps the Changed flag and the askTimer_ with countDownMarks. It has newPlace, findPlace, moveDevice, setRegion, nodeText, paintItem and the bold font cache. Because the entry's lifetime is the node's lifetime, a node cannot be dropped or rebuilt without the device going with it, and nothing can reach a device except through the widget.

The cause is plain: the model sits in the view. I am moving the per-device state into a DirectoryEntry owned by a DeviceDirectory, which the window holds by value and exposes through directory(). The node keeps only a const pointer to its entry, null for a place, and loses its destructor, so dropping a node no longer touches a link. I could have kept the fields on the node and added accessors. That would leave link ownership tied to the tree, which is exactly what goes wrong, so I am not doing it. I also considered turning the whole thing into a QAbstractItemModel. That would mean rewriting drag and drop, sorting and the window's item handlers, and the wave tree in this project stays on QTreeWidget, so I keep QTreeWidget and have it follow the directory's signals.

TDeviceTree takes over the view work the window used to do. setDirectory shows a directory and follows it. An entry-to-node hash backs itemOf. devices() returns nodes in tree order, which the tests use. addDevice adds an entry to the directory with its node under a given parent, and newPlace, findPlace and moveDevice come over from the window. moveDevice now also files the entry under the new place, and PlaceOf reads the region, city and street path off a node. Painting moves too: paintNode and paintAll, with the bold font cached against the tree's font. The local or outside colour needs to know whether an address is local, and the tree knows nothing about the network, so the window supplies that as an isLocal function.

Some edge cases need care. When the directory signals a new entry while addDevice itself is adding one, the tree must put the node under the parent the caller chose, not under whatever its region path says. I keep an adding_ flag and the target parent for that case. Item changes made while filling or painting must not count as user renames, so I expose filling(), and the window's onItemChanged checks it. A rename of a place is checked against the place's committed name, which is stored under kNameRole. The sort stays natural ordering through the existing operator<, and findPlace still ignores case.

On the window, I drop Changed, askTimer_, countDownMarks, setRegion, the tree helpers newPlace, findPlace, moveDevice, nodeText, paintItem and boldFont, and the font members. I add watchDirectory and bindLink, which makes a new link's session and wires its events to the node. askTimer() stops being inline, probably returning the directory's timer. Every caller that read d->ADeviceName, d->link or d->session has to go through d->entry, including main-window code I still need to grep for. The tests change that way too.

Tests should pin down three things. Discovery still adds unknown devices at the top level with the right names and writes them to the file. Marks reach 5 on an answer and count down. Connecting binds the main window to the entry's session and the configuration pointers point into the entry's link. I also want a check that sorting or moving nodes leaves each entry's link intact, and that a dropped device files its entry under the target place.